When a credit receipt fails to print, the kiosk still prints a cancellation slip for that purchase, even when not one byte of the receipt reached the printer. The consumer then holds a cancellation for a receipt they never got. The printed receipt also lacks the family's name. The cancellation slip should be left out when nothing of the receipt went out, and the receipt should name the family.

Today this header promises only that Compr_CredPessoal throws KioskError when the receipt could not be printed. It also says printCancellationSlip always prints on the given port. Nothing tells the caller whether a failed receipt was partly printed. So the undo path in CardPurchase cannot tell "nothing came out" from "a cut-off receipt came out", and it prints a slip either way. The function-pointer signature is fixed and its argument list is long, and I don't want to change it. For that reason I am taking the family name through a separate extras setter that the caller sets just before the call. Delivery state comes from a separate query, receiptReachedPrinter(), keyed by port and NSU.

The header needs to include ReceiptDelivery.h and ReceiptExtras.h, and the comments on both pointers need to state the new contract. The slip is skipped only for a purchase this process tried to print on that same port with zero bytes sent. A slip for a different port, or for an unknown purchase, still prints. Tests should cover three cases. First, a send that fails before any byte goes out: no slip is printed, and the coupon counters are given back. Second, a send that fails partway: the slip prints, and the counters stay used. Third, the family name shows on the receipt.